In the court cast, the young gatekeeper Jean, the old gatekeeper Bernard, the court lady who gossips and the younger court lady speak with no face picture, while other gatekeepers already have one. Their scenes look unfinished next to their fellows. They should wear matching faces: Jean the gatekeepers' face, Bernard the older gatekeepers' face, and the two ladies the court ladies' faces. The face consistency check must still pass afterwards. It must not flag the few rows that are meant to wear a different picture under a plate another cast row already speaks under.

Each CastMember row carries an id slot, a key, a Japanese display name, sex, age band, a self-reference choice, then a face picture id and a trailing pointer. Most gatekeepers already have a face: kGatekeeper and kGilles use ce05, kSeniorGatekeeper and kPaul use ce06. kYoungGatekeeper and kOldGatekeeper leave the face slot as nullptr, and so do kLady and kYoungLady. These characters speak in the same scenes as faced gatekeepers and courtiers, so the missing portraits look like gaps.

The fix for the portraits is just data. Jean is a youthful gatekeeper, so ce05, the ordinary gatekeepers' face, fits him. Bernard is an elder, and ce06 is already what the older-looking kSeniorGatekeeper and kPaul wear, so he takes ce06. For the ladies I assign ce07 to kLady and ce08 to kYoungLady, so the older and younger gossip each get a distinct court face. I also extend the trailing comments so the next reader sees which shared face each one borrows. I considered giving them new, unique pictures, but they are minor speakers, and reusing the faces their peers wear keeps the art set small and visually consistent. I still need to look at the face assets and confirm ce07 and ce08 are the court ladies' pictures before relying on that.

The harder part is the face check. As I understand it, it pairs each speaking plate with the pictures worn under it, and it walks kCourtCast to learn which rows speak under which plate. Some rows, kCastleSoldier, kTavernSoldier, kLittleTownGirl, kLabyrinthGuardian, kBalladSinger and kAlleyRuffian, wear a picture that differs from the one a kCourtCast row shows under the same plate. Those are deliberate. The check probably either misses them or treats their pictures as conflicts. Rather than loosening the check or pushing these rows into kCourtCast, where they would count as extra speakers in scene order, I want a separate constexpr array of these "other wearers" next to kCourtCast. The check reads it beside the list and counts their pictures as legitimate for their plates. That keeps kCourtCast meaning exactly what it meant and makes the exception explicit and reviewable in one spot.

Edge cases: the new array must list only rows whose plate a kCourtCast row already uses. A row listed there with no such partner would silently widen what the check accepts, so the check should probably fail on an orphan entry rather than ignore it. Order inside the array should not matter. I keep it inside the clang-format-off block so the one-line layout survives. Giving Jean and Bernard ce05 and ce06 could also collide with whatever the check expects under their plates. I need to confirm whether their plates are shared with kGatekeeper or kSeniorGatekeeper, and whether they need listing as well.

Elsewhere, the face check itself has to be taught to read the new array. That code lives outside this header, so I need to find and update it. Any scene or portrait lookup that assumed these four rows had no face and skipped drawing should be looked at so it now shows the portrait. I also need to make sure the ce07 and ce08 assets exist wherever pictures are resolved.

A test should pin down that the four rows now resolve to ce05, ce06, ce07 and ce08. It should also pin down that the face check passes with the other wearers counted, and that it still fails if one of them is dropped from the array or an unrelated mismatched picture is introduced.